The message for a web polling call that got no answer before the quit is built from the same literal text in two places: giving up votes, and Finish. If one copy is reworded, the two can drift apart and the session log stops matching itself. The message should be defined in one place so both paths always log identical text.

Today WebPolling::giveUpVotes and WebPolling::Finish both call logEvent with the same hand-built string: "The web polling service did not answer " followed by the call's Name() and " before the quit". The message means the same thing in both places, namely a call that went out and that the quit could not wait for. The anonymous namespace already has a small helper for the sibling case, noteUnsent, so I'll add a second helper beside it that takes the session and the call's name and logs the quit message. Both call sites then use it. This follows the pattern the file already uses instead of adding a shared string constant.

The text stays the same word for word. Anything that reads the log, such as a test that checks for this line, should keep working. A test should run both a quit that gives up votes and a Finish with a call still out, then check that each logs the same line with the call's name. The other branches, noteUnsent and the late-votes message about the question number, stay as they are.